The data grid's vertical scroll bar and mouse wheel do not move through the dataset. The grid holds only a window of records from a large table, so its bar only scrolls within the rows already loaded and cannot reach the rest of the table. Clicking, paging or dragging on the bar should move the current record through the whole dataset, and the thumb should show where that record stands. The wheel should step record by record, including on high-resolution wheels, and should not just shift the view.

Right now TDBGrid takes its vertical bar straight from TStringGrid. The bar's valueChanged calls SetTopRow, so it ranges over the grid's rows. In the data grid those rows are only the buffer the link keeps filled, not the table. The thumb cannot say where the current record sits among thousands, and dragging it cannot reach a record outside the window. The wheel probably falls through to QAbstractScrollArea, which just nudges that same bar. The grid widget side is being given a way for the owner to take over the bar and the wheel. The data grid has to fill those in: GetVerticalScrollInfo describes the bar, VerticalScroll turns bar actions into dataset moves, and DoMouseWheel handles wheel turns.

The bar can only show a real position when the dataset numbers its records and knows the count without reading them. I treat that as having an engine handle (IsSequenced). It is virtual so another dataset can say otherwise. When it holds, the bar runs from 0 to RecordCount - 1, the page is the link's BufferCount, and the position is RecNo - 1. Otherwise I fall back to a three-position bar: first when Bof, last when Eof, between otherwise. An empty dataset gets an empty bar. Insert state is awkward because the new row has no number yet. In that case I keep whatever the bar last showed (shownInfo_) rather than make the thumb jump.

Each action maps onto a dataset call. Line steps become Prior and Next, page steps become MoveBy one page, and the ends become First and Last. I hide the editor before any of them. scTrack does nothing: the widget side reports a drag only when the thumb is released, so dragging does not read records on every pixel. A position is read against shownInfo_ and shownNumbered_, that is, against what the bar showed when the thumb was taken, not against a layout that may have changed. Position 0 and the maximum become First and Last. A middle position means a record number only on a numbered bar. On the three-state bar a middle drop does nothing.

For a numbered jump, GotoRecNo first calls CheckBrowseMode so pending edits get posted. It then goes to Last at or past the count. It uses MoveBy when the distance is within a page or there is no handle. I could use MoveBy for every jump, but far jumps would read every record on the way. So for those I go straight to the record with the handle's GotoRecordNo and then Resync. This is why the engine's data_file header has to be included here. It must come before any Qt header, because a name in it collides with a Qt keyword macro.

The wheel sums wheelDelta into wheelRest_ and moves one record per 120. That way fine-grained wheels add up instead of being lost or moving too much. The remainder carries over. Because integer division truncates toward zero, turns in either direction behave the same. A positive delta moves back (MoveBy(-steps)). It returns true so the view does not also scroll, and false when there is no active dataset. Refill now calls UpdateScrollBars, because the bar follows the record and not the rows. That means UpdateScrollBars has to become reachable from the subclass.

Tests should open a table large enough to exceed the window. They should check that the bar's maximum and value match the count and the record number, and that dragging the thumb lands on the expected record. Page and line clicks, top and bottom, and wheel turns over the rows and over the bar itself should each move the current record by the right amount. Partial deltas should add up to a step. During an insert the bar should stay put.